If the job parameters change after a job is sorted, for example the service moving from M1 to M2, creating the merge file still goes ahead. The labels then come out in an order that no longer matches the bags and the PO reports. The merge window should refuse, show an exclamation message naming each key that changed with its old and new values, tell the user to run Print PO Reports again, and stay open.

Today the merge export refuses a job that has no rows, has no bags, or has rows but a bags table with no rows. In every other case it writes rows whatever the keys are now. The sort does not yet keep the keys it used, so nothing can say that the bags were made under a different service, weight or bag limit. I want the sort to store the keys that decide the bags. The export will compare those with the current parm record. On a mismatch it writes no rows, leaves DOVODEDOD.DAT empty and returns a KeysChanged status whose message lists each changed key as "was X … is now Y". The same check probably belongs in label printing and in the console's POFILE.DAT copy. A job sorted before the keys were kept is treated as not sorted.

Keys that affect no bag, such as printer or company name, must not trigger the check. In the window, this status has to reach the user as a message box rather than a progress window. The window test pins this down: set the service to M1, sort a job of 3, change the service to M2, run the export. It expects one exclamation message with the exact text and a form that is still visible.